The main window is an empty shell. It has menus, a toolbar, an info bar and a status bar, but no document and no view behind them. A dropped planning file is silently refused. Most file commands (import, export, save, current planning, new) and the messages, about and help commands do nothing or stay disabled. Closing the window never asks about unsaved work.

The window should own a tournament day and show it, with a messages pane at the bottom. The commands and drag-and-drop should load, import, export and save plannings, with prompts before anything unsaved is discarded. The window caption should name the document and the tournament.

Today CMainFrame builds its menus, toolbar, info bar and status bar, and then stops. OpenDocumentFile ignores its path and returns false. SaveViewSettings is empty. UpdateCommandUI enables a command only if it has a handler, apart from a few that are always on. closeEvent refuses only while the app is not ready. The missing piece is the document itself. There is no CTressilDoc, no CTressilView and no message list for them to report into, so every file command stays disabled and a drop goes nowhere.

I'll add a BuildDocument step at the end of construction. It creates the messages bar in a fixed bottom dock widget with no title, and it creates the question boxes and the document. The planning folder comes from the app, or from the current directory when there is no app, and the temp folder comes from QDir::tempPath. Then the view goes in as the central widget. The view's signals feed the title label, the caption, the federation code and icon, and the free-courts combo box.

Tests need to replace the questions after the document exists, and the document takes its question port by reference at construction. So I won't pass the boxes directly. I'll pass a small forwarding port whose target SetQuestionPort can swap, and null restores the boxes. The file dialogs get the same treatment: chooseImportFile and chooseExportFile become public std::function hooks, alongside the existing help hook.

The handlers go in handlers_. After a successful import, a load of the current planning, or a new document, InitialUpdate runs. It rebinds the view to doc_'s tournoi, matches and joueurs, calls OnInitialUpdate, repaints, and refreshes the caption and the command states. New, current planning, the drop, and closing all ask SaveModified first. Export passes whatever path the chooser returns, possibly empty. I need to check that OnExportFile treats an empty path as a cancel. Print setup keeps a function-static QPrinter so the page settings persist between calls.

UpdateCommandUI now asks the document for the file commands' states, and the current-planning action gets its checked state from the document. Clear messages is enabled while the list has any lines. Help contents and search depend on whether the help collection is available. The message list's added and cleared signals also re-run UpdateCommandUI. It can fire before doc_ exists, during construction or from those signals, so it needs an early return when doc_ is null. That return also means the ready flag is ignored in that state. The caption reads "title - caption", but falls back to the app name when the view's caption is blank or just "-". With no title it shows only the right-hand part.

The destructor has an ordering issue. The view is a child widget and outlives nothing, but doc_ is a member and is destroyed before QObject deletes the children. So the destructor must call view_->ClearDocument() first to drop the view's references into the document. SaveViewSettings clears and deletes the view outright so it writes its column widths and colours while the app is still around, then nulls view_ so the destructor skips it. closeEvent calls doc_->SaveModified() without checking doc_ for null, which is fine since BuildDocument always runs in the constructor.

Tests should pin these behaviours down. A recorded question port that declines must block a drop, a new document and a close. A stubbed import chooser that returns empty must leave the document untouched. A stubbed export chooser must receive GetExportFileName as its proposal. Clear messages must toggle with the line count. The caption should be checked in both its fallback and its titled forms.